When I press Create Map, the run opens the source again from scratch, even though the window has already opened it to show the picture, its warped grid, or the cut-out area for the marks and the grid. This holds for the picture as loaded, warped, and cut out. On large pictures or fetched maps that repeated open wastes time. It can also drift from what the preview showed. Create Map should cut exactly the source the window already opened for display and open nothing of its own. This should hold whichever way the picture menu is set.

Today the window keeps two separate things. One is `warpedFacts_`, which `findWarpedFacts` fills through a helper that builds a Warped request, calls `open` and keeps only `.facts`, swallowing any `std::exception`. The other is the `CutOut` cache, keyed by file, zoom and the four corner texts, which also keeps only facts and an error. Both throw away the opened source itself. So when Create Map runs, the engine has nothing to reuse and opens the source again. I want a single cached record that holds the engine's opened source as a `std::shared_ptr<OpenedSource>`, along with its error, so the marks, the grid and the run all read one object.

The cache needs a key that says exactly when a held open is still valid. A separate struct field per source kind would keep growing, so I'll make a string key from everything an open depends on. That means the source kind and file, a package's or service's zoom and address, the placement kind, a warp's or cut-out's resampling, and the corner texts when they matter, which is for a cut-out area or a service area. The picture already loaded and cut by typed corners is keyed by the loaded pointer alone. I'll keep two slots. `opened_` holds the source as Image1 shows it (loaded, warped or fetched), and `cutOut_` holds the area of the corner boxes, re-opened whenever a box changes. `keptOpen` returns a hit or null. `openedFor` opens on a miss. `findWarpedFacts` becomes `openWarped`, and the picture menu toggle has to call it. `requestView` switches to `openedFor`.

Edge cases: a failed open keeps its error and no source, so Create Map can still report why. A stale key must never be reused. The test should load a georeferenced TIFF with the menu set each way (as loaded, warped, cut out), fill the corners and a 2×2 grid, and let events settle. Then it clicks Create Map and checks three things: no errors, the expected four map files, and an unchanged `sourcesOpened()` count. It must also uncheck the action afterwards.